Entry fields and the CNC line accept characters typed while Alt or Meta is held, whenever no shortcut claims the key. Alt+F with a menu bar that has no access keys is one example. The letter ends up in the value, which corrupts numbers and the generated line.

Wanted: a letter held with Alt, Ctrl or Meta is never typed into a field or the line. The field's own editing keys such as Ctrl+A and Ctrl+Z should keep working.

Separately, a long computed value should show its first digits again once the field is left, not its tail.

Right now typesText decides what counts as typing the way QLineEdit does. It rejects empty text and the Ctrl or Ctrl+Shift combinations only, so Alt and Meta slip through as printable characters. My fix is to treat any key held with Alt, Ctrl or Meta as a command. For such a key that still carries text, I pass a copy with empty text on to QLineEdit::keyPressEvent. That way the built-in editing bindings still run, but no character can be inserted, and I copy the acceptance back to the original event. Filtering only the text and still forwarding the key is better than swallowing these keys outright, which would break Ctrl+A and undo.

The long-value case comes from the cursor. After typing or backspacing, the cursor sits at the end, so the field scrolls to its tail and the leading digits are hidden once focus moves away. In focusOutEvent I call home(false) when the field no longer has focus. Where the window draws a new outcome into a field that isn't focused, I do the same, so the value displays from its start.

The tests should cover both behaviours. In longComputedText_staysWholeAndTakesNoMore, pressing Tab after the backspace must leave cursorPosition at 0. In doubleQuote_isNeverTyped, now renamed to cover command keys, I send F with Alt and with Ctrl to the Diameter field, and with Meta and with Alt to the CNC line. In every case the text must stay unchanged, which pins down both the field and the line.